When a batch commit to PostgreSQL loses its answer, the writer retries it. If the retry then finds the batch's marker already there, the writer reports the ids of its latest attempt as the stored ids. Each retry gets fresh ids, so those are not necessarily the ids the records were actually stored under. Callers then get ids that point at nothing, or at other records. The writer should report the ids of the attempt that really committed. This matters because the ids it returns are what clients and the sync rely on.

Today `commit` builds one transaction of steps: the async-commit setting, a `mark_batch` insert of the batch id into `committed_batches`, the school upserts, and one `insert_record` per record. Each record's id comes from the reserved sequence values. If the connection is lost after the steps were sent, the loop sets `inDoubt` and tries again. If that later attempt fails with a 23505 on `committed_batches_pkey`, an earlier attempt did commit, and the code returns `committedAs(batchId, ids)`. Here `ids` belongs to the current attempt, not the one that committed.

That only works if every attempt uses the same ids, and it cannot rely on that. After a crash the sequence may hand out values again, so an in-doubt batch has to go out with new ids. The records table is partitioned by month and its key includes the month, so it would not refuse a second record under a reused id. So once an attempt is in doubt, I keep its ids aside in a list, `inDoubtIds`, and clear `ids`, the same way the existing "ids a lost batch had" branch clears them. The next attempt then probably reserves new ids. I should check that the reservation really triggers on an empty `ids`.

The hard part is telling which in-doubt attempt committed. Reading the records back by id is not reliable, for the same reason: reused ids. The marker row is written in the same transaction as the records, so it is the natural place to record this. I give `committed_batches` a `first_id` column. `mark_batch` gets a third parameter, left as a null placeholder when the steps are built and filled with `ids.front()` each time the record ids are set. A new `batch_first_id` statement reads it back. On the pkey conflict, `idsOfCommittedAttempt` runs that lookup on the writer connection. The conflict only aborted the transaction, so the connection should still be usable. It returns the in-doubt id list whose first id matches. I can match by first id alone because each attempt's ids are a fresh reservation. I am assuming no two in-doubt attempts start with the same value, which probably holds within one process lifetime.

Edge cases. A marker written before the column existed has a null `first_id`, which shows up as empty text. I must not parse that, and must fall back instead. The lookup itself can lose the connection; then I drop `writerConnection_` so it is reopened, and fall back. If no list matches, the best guess is the latest in-doubt attempt, `inDoubtIds.back()`. `latest` is used only if the list is somehow empty, which should not happen since the conflict is only honoured when `inDoubt` is set. Several lost attempts in a row simply add several entries.

Other parts have to move with this. The schema or migration must add `first_id` to `committed_batches`, which I still need to find and update. The header needs the new private method, and the statements table needs the new SQL. `sweepMarkers` and the sync's `batchIdsOf` should keep working on batch ids alone, but I should look at them for any column list that now needs the new column.

A test should inject a lost answer after the first attempt really committed, then make the retry reserve different ids and hit the marker conflict. It should assert that `commit` returns the first attempt's ids and that `unsynced_` records that first id. A second case should have two lost attempts where only the first committed. A third should use a marker with a null `first_id`, or a lookup that fails, and assert the fallback to the last in-doubt attempt.